At start-up the app skips power throttling entirely, on the assumption that the platform has no per-process opt-out. On platforms that do have one, the app gets throttled anyway. Also, command-line arguments are taken raw from argv, which probably mangles non-ASCII arguments on some platforms. Opt out where possible and read arguments correctly.

Right now `acilis_hazirla` does nothing for power throttling beyond a comment saying the platform offers no per-process opt-out. `run` builds `argumanlar` straight from `argv` and `argc`. Both choices assume one platform. Once the start-up code has to run elsewhere, the first is wrong, and the second probably loses characters wherever argv is not in the native encoding. I want both handled by platform-aware helpers in the host system layer, `host::sys::opt_out_of_power_throttling` and `host::sys::launch_arguments(argc, argv)`, rather than putting `#ifdef`s into this file. That means including `host/core/system.hpp`.

The opt-out is best-effort. It must be a no-op where unsupported, and its failure is ignored, so start-up continues and the "açılış" log line still follows. For `launch_arguments`, it is worth checking that element 0 is still the program path and that the count matches `argc`, because downstream parsing probably relies on that. A test should pin that ASCII arguments come back unchanged and in order, and that non-ASCII arguments survive as UTF-8.